Two test suites each carry their own copy of the same helper: walk a directory recursively and return every entry's path relative to it, sorted. The duplicates can drift apart. The test support code should offer this listing once, so that both suites share one definition.

Today the save_files test fixture has an entries() method and the store tests have a free store_entries(). Each one runs a recursive_directory_iterator over a root, uses lexically_relative to make each path relative to that root, pushes the native() string, and sorts the result. Only the root differs, dir_.path() in one and oss_root() in the other. I will move this into the support source as tree_entries(root), declared in the support header next to read_file and identify. The header comment will say that it covers hidden entries and folders as well as files. Taking the root as a parameter fits both callers, and a fixture base class would not fit the free function in the store tests.

The support source has to include <algorithm> for std::sort. Both callers shrink to one-line wrappers so that their tests stay unchanged. Behaviour should stay exactly the same. The iterator does not follow symlinks by default, and the order stays the sorted order of the native strings. Tests of the store's leftover-free failure paths are probably the real check, since they compare these listings.